The sample-run tests build the whole command line for launching the staged game themselves: the sandbox environment, the leak-detection setting under the sanitizers, the offscreen video and null audio drivers, and the game's frame, screenshot and input flags. Any other test that wants to play the staged game would have to copy this fragile shell string. The staged-game test helper should own how the game is launched and where its debug log goes, so every test plays it the same way and the fixture only says which input, screenshot and frame count it wants.

Today `SampleRun::Play` builds an `env` prefix by hand. It sets TESK_DEBUG_LOG, then the caller's `more`, then ASAN_OPTIONS with `detect_leaks=0` appended, then TESK_REGISTRY, TESK_DRIVE_C and XDG_RUNTIME_DIR from `staged_`, plus SDL_VIDEODRIVER=offscreen and ALSOFT_DRIVERS=null. It then `cd`s into the game directory and runs the staged `game/Tesk` with `--frames`, `--screenshot` and `--input`, with `staged_.dir()` as the working directory. `debugLog()` works out its own path as `staged_.dir() / "debug.log"`. None of this is specific to this fixture. It describes how any test launches the staged game, so it belongs in `tesk::testing::StagedGame` next to the registry, drive C and runtime paths it already hands out.

I will give StagedGame a way to play a given input file into a screenshot for a number of frames, taking the same `more` string, and a way to report its debug log path. Then the fixture only resolves its input name under `TESK_STAGE_DIR/game/input` and passes it through. The helper has to keep the details that matter: `more` still comes before the environment's own variables, the leak-detection opt-out still applies, the quoting still holds, and the debug log stays at the same place so `RunIsQuiet` checks the file the game actually wrote. The comment explaining why leaks are not looked for (the GL driver losing blocks in glTexImage2D) should move with that code. Here only the note about playing the staged input remains.

The existing sample runs are the test. They should pass unchanged, the screenshots should land where asked, and the debug log should be found through the fixture's accessor.